The help viewer check in the PlatformServices FoldersVersionCursorAndHelpViewer test depends on timing. It starts a viewer that writes its argument to a temporary file, then polls for that file and sleeps a little more before reading it. On a slow or busy machine the file may be missing, or only partly written, when the test reads it, so the test can fail for no real reason. It also adds fixed delays on every run. The check should wait for the viewer itself to finish, so the test is deterministic and adds no fixed delays.

Right now the test builds a file path in the temp directory from the process id. It sets the viewer command to a shell that does printf of "$1" into that path, then calls ShowContents. After that it polls fs::exists up to 200 times with 10 ms sleeps, sleeps another 20 ms, and compares ReadAll of the file. The file can exist before printf finishes writing it, and 20 ms of grace is only a guess, so the result races the child process. Raising the timeouts would only make the race less likely and the test slower.

I would rather wait on an event than on a clock. I create a pipe and hand the child its write end by descriptor number: the shell redirects printf to >& fds[1]. The inherited descriptor is then the viewer's output. Once ShowContents returns, I close our copy of the write end. The viewer then holds the only writer, so reading fds[0] until it returns 0 ends exactly when the viewer exits. If the viewer never starts, the read ends at once with empty output, and the test fails cleanly instead of hanging. This depends on the help viewer not closing inherited descriptors before exec. That probably holds, since the descriptor is not marked close-on-exec, but the spawn code still needs a look. The read loop retries on EINTR, stops on other errors, and appends partial reads.

The test needs unistd.h for pipe, read and close, cerrno for errno, and string, with the includes put in order. The temp file, its removal and the sleeps all go away. The test should still pin down two things: the viewer gets "C:/x; rm -rf y/Lintavo.hlp" as a single argument, and Requests().back() records the original backslash name.